The zones/channels options field model carries its own hand-written Get/Set code: a variant of bool/int member pointers, a key lookup, and per-type conversion. Other editors need the same thing. It should reuse the shared member-field machinery instead, so the conversions behave identically everywhere and adding an option stays a one-line table entry.

Today ZonesChannelsOptionFields derives from FieldModel and keeps a reference to the options. The source file defines a variant of member pointers, builds an OptionField table with the KT_OPTION macro, and uses Find to walk it, throwing UnknownField on a miss. Get visits the member and widens ints to int64_t. Set converts through DataTable::AsBool or DataTable::AsInt, then narrows ints with a static_cast. All of this is generic. A shared MemberFieldModel in editors/common/MemberFields.h is meant to carry exactly this, so I'll derive from MemberFieldModel<ZonesChannelsOptions, ZonesChannelsOptions>, passing the options as both the object and the owner, along with kOptionFields.

The options need no rules or dependencies between fields, and a comment will say so. The table keeps its order and becomes an array of the base's Field type, so Keys() still lists keys in member order. Tests should check that get/set round-trips for one bool option and one int option, that an unknown key still raises an error, and that Keys() order is unchanged.